The two --play paths (playing one melody and playing an ensemble of voices) each contain their own copy of the code that opens MIDI device 0, prints the unmatched-port-request notice and rewords a failure. Keep one shared piece so both paths stay identical when it changes.

Right now PlayVoices, and Play in the other file, each open the output inside a TidyingScope. Each asks MidiOutRequestNotice for a notice and writes it to err when it is non-empty, then calls midi.InitMidiOut. Each catches Exception and rethrows it as "MIDI-Gerät 0 lässt sich nicht öffnen: " plus ErrorBoxText of the message. The two blocks are the same, and if someone edits one and misses the other, the wording or the notice handling will drift. I'll move the block into a free function, OpenPlayOutput(midi, err), next to TCliHost in the CLI host code. I'll declare it in its header, with iosfwd added there and ostream, convert.h and port_list.h added in the source.

It has to be called exactly where the block sits now. That is after TidyingScope is constructed and before the InterruptibleClock, so a signal during opening still tidies up. Nothing should change in behaviour. A test should check three things. A request that matches no port prints the notice on err once. A failing InitMidiOut throws with the device-0 prefix. Both play paths report the same text.